Several source files, this benchmark report helper among them, don't match the layout the project's formatter produces. As a result, formatter checks flag them and unrelated edits pick up stray whitespace churn. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, `report` prints one line per series: the medians of the ours and reference timings, the run count, the median ratio against the target, and the peak memory. It then flushes stdout. The call is laid out with the format string opened on the same line as `std::printf(` and the arguments aligned under it. The formatter wants a different layout. It breaks right after the opening parenthesis and indents the string pieces and the argument list by one continuation level. The other files have the same kind of drift, with overlong conditions, aligned initializer lists and single-line else branches.

I will not hand-tune anything or change wording. I simply take whatever the formatter emits, so the format text, argument order and the max over `s.peaks` all stay exactly as they are. Nothing depends on the layout. Probably the only check worth running is that the formatter reports no further changes and that the benchmark output still looks identical.